The command-line dice tool writes each roll as text such as "23 = [18 (4)] + 5", showing rerolls, explosion chains, min/max results, successes and dropped dice. That formatting lives inside the command-line program. The new desktop dice tray also needs to show rolls the same way, and it cannot reach it. A second copy would drift from the first. The roll text should be one shared piece of the dice library, so the command line and the tray always agree. The command-line output must stay exactly as it is today.

Right now the command-line program builds every roll line itself inside `Rolls`. After `alearo::dice::Roll` fills `result`, it appends the total with `AppendInt` and then " =". For each term it writes " +" or " -", except that a positive first term gets no sign. Then it writes a space and either the term's dice through the local `AppendDice` or the plain `term.number`. `AppendDice` opens a bracket and goes through each die. A dropped die is wrapped in parentheses. Faces a reroll set aside come first, each followed by "/". The die's faces are joined by "+". If their sum differs from `die.value`, "=>" and the value follow, and a success gets "*". To avoid many small appends, it first sizes the string for the worst case. That room is two characters plus, per die, twelve characters for each number it may print plus four for punctuation. It then fills the room with `std::to_chars` and trims the string to where it stopped.

This is the only place that knows how a roll reads as text, and it sits in an anonymous spot in the command-line file. The dice tray model now being written needs the same text for its history. I could copy `AppendDice` into the UI, but then two formatters would have to change together every time a modifier gets a new mark. So I am moving the formatting into the dice library behind a `dice/roll_text.h` header. It will offer `RollText` and `AppendRollText` for a whole roll and `DiceText` for the brackets of one term. The header comment moves with the code and documents the format, including the "23 = [18 (4)] + 5" example.

In this file the change is mostly a deletion. `AppendDice` goes away. The per-term loop in `Rolls` becomes one call to `alearo::dice::AppendRollText(out, expression, result)` into the output buffer, followed as before by `output.Append("\n")`. I am keeping the append form rather than returning a string. `Rolls` writes straight into `Output::Buffer()` and may print very many rolls, so a temporary string per line would be wasted work. The string-returning forms are for the tray. The library copy should keep the pre-sized fill with `to_chars`, because that is what keeps a large `--count` quick. It must also keep the exact output. The first term is unsigned unless negative, every term is preceded by a space, and "=>" appears only when the faces' sum and the value differ.

While I am in this file, I am renaming the `Output` members `buffer_` and `error_` to `m_buffer` and `m_error`. That matches the `m_` style the parser and the new UI model use. It is purely a rename: the flush threshold, the error capture from `errno` (falling back to `EIO`), and the message from `Finish` stay the same.

Once the loop is gone, some includes may become unused here. `<charconv>` might be one, but `AppendInt` probably still uses it, so I need to check before removing anything. The library build also has to compile and link the new source file. The new file will also need a look for whether the term's sign logic matches `expression.terms[i].negative` the same way as today.

Tests should pin the text exactly, at the library level. They should cover: a plain die; a constant term; a leading negative term, written as " - ", versus a positive leading term with no sign; rerolled faces with "/"; an exploding chain with "+"; a min or max clamp showing "=>"; a success marked "*"; and dropped dice in parentheses. They should also cover a die that is rerolled, exploded, clamped, successful and dropped all at once, at large face values, to confirm the reserved room is enough. Finally, a seeded command-line run with `--verbose` should give byte-for-byte the same output as before the move.